The constant table of swizzle pairs uses the name `kSwizzlePairs`. That is a k-prefixed camelCase name, and it does not match the naming convention the project expects for constants. Rename it to the conventional all-caps style so it reads consistently with the surrounding code. Behaviour must not change.

The file defines a constexpr std::array of SwizzlePair entries called kSwizzlePairs. Each entry maps a source ImageFormat to a target ImageFormat with a permute_pixels function, for example R8G8B8A8 to B8G8R8A8 via permute_pixels<2, 1, 0, 3>. find_pair loops over that array and returns the first entry whose source and target match, or nullptr otherwise. The only problem is the name: it uses the k-prefix style instead of upper-snake-case. I'll rename it to SWIZZLE_PAIRS rather than adding an alias or keeping both names, so there is a single spelling for the table.

Inside this file the only use I can see is the range-for in find_pair, and that is updated along with the declaration. I still need to search the project for any other reference to kSwizzlePairs. It is probably internal to this file, but if anything else names it, that code must be updated too or it won't compile. The entries, their order and the lookup logic stay the same. A build plus the existing format-conversion tests should confirm this: find_pair should still return the same pair for each listed source and target, and nullptr for pairs that are not listed.